The 收款銷帳作業 (receipt write-off) button in the 應收管理 menu opens nothing, so staff cannot record customer receipts against open orders. Clicking it should open the receipts form as a single window. That lets receivables be cleared inside the application.

InstallMenuForms maps menu image names to forms through registerMenuForm, wrapping each in singleInstance so that a second click brings the open window forward instead of making a new one. The 應收管理 group has no entry for img收款銷帳作業1, so that menu item has nothing to open. The receipt form lives under receivables, next to the related work. It probably uses the 收款銷帳明細 table, now keyed by 銷帳單號 and 序, and the 訂單未銷明細 view built from 訂單作業, as the test fixtures elsewhere suggest. That needs checking against the form itself.

Here I only add the include and one registration with singleInstance<receivables::ReceiptForm>, following the same pattern as the order forms above it. I put it under a 應收管理 comment so the groups stay easy to read. The image name has to match the menu exactly, including the trailing 1. A test should check that this name resolves to a registered form and that two activations give the same window.